Path-loss and link-parameter failures are either silent or only visible as a one-off dialog. A step that hits an out-of-range table lookup is skipped without a trace. A failed propagation call shows its message once per task, and after that nothing records later failures or their cause. I want every such failure logged with its reason. I also want the user-facing failure text carried on the result, so callers and tests can see it without popping a dialog.

Right now `Step` swallows `std::out_of_range` without a word, so when a unit, net or system falls outside the tables, the part of the link parameters that step would have filled is quietly left out. `CalcPathLoss` already records `r.failed` and `r.error`. But `PathLossFailureNotice::Note` builds its dialog text on its own by calling `MsgBoxU` with `PathLossFailureText()`, and it returns early once `shown_` is set. So the second and later failures within a task leave no trace at all, and `r.error` is never printed anywhere. I'll keep the catch in `Step` and have it write `e.what()` to `std::cerr`, so skipping steps stays the behaviour but can be diagnosed. The link-details composer elsewhere gets the same treatment.

For path loss, I'll set `r.message` to a `UserMessage` holding `PathLossFailureText()` with `vbExclamation` whenever `r.failed` is set. Then the result itself says what the user would see. `Note` will log `r.error` on every failure before it checks `shown_`, and then pass `r.message` to `ShowMessages` instead of building the text again. That keeps the dialog to once per task while the log captures every failure. The test should pin the exact message text and icon on a failed result, and an empty `message.text` on a later successful call.